The lockserver needs a way to check its configuration before it serves. One part of that check is the TLS certificate and key. An expired certificate should be reported clearly, with the file and the date it expired. Otherwise it surfaces only later as failed handshakes.

Today LoadServerTls reads the PEM certificate and private key and builds the QSslConfiguration. It raises kx::Error when loading fails, but it never looks at the certificate's validity dates. A server with an expired certificate starts normally, and stations then fail when they connect. Since the server is gaining a configuration check, I want one entry point for the TLS part that does everything LoadServerTls already does and also rejects an expired certificate. Calling LoadServerTls inside it means there is no second copy of the loading rules.

I compare localCertificate().expiryDate() with QDateTime::currentDateTimeUtc(). I don't reject a certificate that is not yet valid; that can stay out of scope. The error names certFile and gives the expiry in ISO format. This function also needs a declaration in the header, and the configuration-check code probably calls it. A test should confirm three things: an expired self-signed certificate raises the error with its path, a valid certificate passes, and load failures still surface unchanged.